Mouse reports sent to the unit are wrong whenever the screen does not sit at the window's top-left corner. Soon the display is to be toggled into fullscreen (F11), and there the screen is scaled and centred on a desktop larger than it. Today every click and wheel report is computed as though the screen starts at window pixel zero, so the coordinates are shifted by the margin. The reports need to be measured from where the screen is actually drawn, so that pointing at a character cell on the unit's screen reports that cell in fullscreen as well.

Today ScreenCoordinate divides the window pixel by the scale and casts the quotient to a 16-bit unsigned value. SendKeyReport passes each axis of the mouse position through it when it formats kMouseReportFormat. ProcessTerminalInputs only receives a scale, raises it to at least one, and hands it along. Nothing knows where the screen starts within the window. In a window the screen fills from the corner, so this works. Once the screen is centred with a margin, as it is in fullscreen, every report is off by the margin divided by the scale.

I want the caller to supply the screen's corner as a TPoint next to the scale. The caller owns the placement: the display side can read a placement carrying x, y and scale each frame and pass them in. Recomputing the centring inside the input code would duplicate the layout logic, so I prefer this. ScreenCoordinate subtracts the corner before dividing. The subtraction is done in int, so an int16_t window value minus a corner cannot wrap before the division. The corner can also be negative, when the screen extends beyond the window's corner. Subtracting still gives the right distance in that case.

A pointer at least a scale's width of window pixels left of the screen's corner gives a negative quotient. The cast to uint16_t keeps today's reading of that value, and I leave that behaviour alone. The overload of ProcessTerminalInputs that takes only inputs and scale still calls the link form without a corner. I need to check what that call resolves to, probably a default corner of zero in the declaration. The report test gains a corner per step, and its existing steps must keep their zero-corner results. Two cases should be pinned: a positive corner as when centred, and a negative corner beyond the window's edge. Each should report coordinates measured from the corner.